When a letter is prepared and the patient's street or town is missing, the answer to the prompt only goes into a text field of the main window. The letter's dossier values are also read from the record file on disk, so edits made in the open windows but not yet saved don't appear in the letter. Whatever the user types at the address prompt should become part of the open record, under both places the record keeps it, so the other windows show it too. The letter should be built from the record as it stands in memory.

Right now `Courrier::askAddress` asks for the missing RUE or VILLE and, if there is an answer, looks up the main window's own QLineEdit of that name through `mainWindowField`. That helper skips same-named fields in windows the main window owns, since the medical record window has them too. It then sets the text and emits `editingFinished` so the main window's rules pick it up. `collectSources` takes the record file path and calls `dossier::readDossier` on it, so it reads what was last saved, not what is open.

The cause is that the letter code reaches into widgets and files, not into the open record. The record is becoming the shared source of truth: the dossier window and `RecordCommands` now push field changes into `model::PregnancyRecord` and follow its `changed` signal for street, town and T21 history. So the letter should write into the record and let both windows follow, not poke one window's field and hope its rules spread the value. I'll have `askAddress` call `m_record.record().setValues` with the key under both IDENTITE and T21, since the windows store the street and town in both sections. For VILLE the stored value is uppercased, which matches what the dossier window stores. The returned value is the stored one, so the letter uses the same text the record holds. `mainWindowField` can go.

`collectSources` should take a `model::IniText` and `Lire_CHAMPS` passes `m_record.record().view()`. The header has to change to match and include IniText, and I should fix its comment, which still speaks of `recordFile`. `readDossier` needs an overload taking a view. The dossier window already uses one, but I should check its behaviour on missing keys. An empty answer still returns early, so nothing is written.

Tests should pin down several things. An answered RUE lands unchanged under IDENTITE/RUE and T21/RUE. A VILLE answer is stored uppercased in both sections and returned uppercased. An empty answer leaves the record untouched. `collectSources` reads dossier values from an in-memory view without any file. After the prompt, the main window's and the dossier window's RUE and VILLE fields show the new value through `takeSharedValues`.